The resolver decides whether to follow a symbolic link by the link's owner alone: one of the running user's or root's is followed. But a link's owner says nothing about who put it where it stands. Root can leave one of its links in a user's directory by hard-linking it there or by unpacking an archive, and so can any user where fs.protected_hardlinks is 0. Such a link should be refused like any untrusted link, as target, source or directory operand. A user's own link in root's shared folder must still be followed. The planted-scenario suite should prove both.

Today `read_trusted_link` opens the link with O_PATH | O_NOFOLLOW, fstats it, and accepts it when `st_uid` is the running user or 0. The directory the link sits in is never consulted. So if root's symlink to some outside file appears in the attacker's folder as a hard link, the resolver sees a root-owned link and follows it. The fix is to also read the holding directory's owner from `at->dir` with fstatat and AT_EMPTY_PATH, and to refuse with EACCES unless that owner is trusted too. Both checks then go through one small `trusted` predicate.

The resolver's unit test gets a `foreign` directory owned by another user, holding one of the running user's links, and expects it refused. The end-to-end scenarios in this harness also need to show the rule where the program is really run. The obstacle is that a scenario can only run shell as ATTACKER for `setup`, and as NEIGHBOUR for the `neighbour` step that `lay_down` runs afterwards. Planting a link of root's in the attacker's directory needs a shell step run as root after the attacker's setup. Rather than add a third, root-only field, I generalise the existing one. `neighbour` becomes `later`, with a `later_user` that defaults to NEIGHBOUR. `lay_down` then runs `later` as `s.later_user`, and `beside` keeps its old behaviour by filling `later` with the default user.

A helper, `root_link(target, name, s)`, sets `later` to make, as root, a symlink at outside/link pointing at the absolute `$PWD/outside/target`. It then hard-links that symlink in as `name` with `ln -P`, so the hard link is to the symlink itself and not to its target. With that I add four denial cases. A root link at t/a.lo as the target of `-lr t` expects the walk to report LINK_DENIED. A root link at t/s.txt expects SOURCE_DENIED both in a walk and as a source operand of `-l`. A root link at t/d given as a directory operand of `-lr` expects the open of t/d to fail with OPEN_DIR, DENIED and exit status 1.

The rule must not go too far. A directory of root's counts as trusted, so the running user's own link in root's shared folder should still be followed. One scenario has the attacker link shared/l.txt to shared/l.dat and expects l.lo to appear with the converted text. That pins down that trusting root-owned holders is intended, not merely tolerated.

The subtler edge is a link that belongs to the running user but was placed in someone else's directory. For that I build a scenario inline. Root writes shared/victim and gives it to NEIGHBOUR, runs the usual `root_link` steps, and then uses `chown -h` so that outside/link, and therefore its hard link t/a.lo, belongs to NEIGHBOUR. NEIGHBOUR runs `-l t/a.txt`, with t owned by the attacker. The owner check alone would pass here, so only the directory check can produce the expected LINK_DENIED. `shared/victim` goes into `guarded` so the harness confirms it is left untouched.

The tests should pin down the exact denial codes for each role (link, source, directory operand), the unchanged content of any guarded file, and the positive case in root's shared folder. The wording at the top of the resolver and its test also needs updating to state the rule as "the link and the directory holding it". Any other caller that checks link ownership by itself probably deserves a look.